The Jupiter view's time field, like the time fields on the planet view, the compass chart and the orbit assistant, shows a bare "21:30". Users cannot tell whether that is local time or UT. The field should say its scale ("21:30 LT"), as the other forms' date boxes already do.

The planet view's time field, kPvTime, is written in two places with "%02d:%02d": RefreshDateLabels and the strip cursor code in DrawStripCursorAt. Moving the cursor on the Jupiter strip sets the field from the pen row, so the label gives no scale. I'm appending " LT" to both formats. The text gets wider, so kPvTime widens from 20 to 29 units, the date field shifts left, and kPvNow moves a unit to the right. The compass and orbit forms get the same suffix. The orbit form's Best Dates rows are different: they hold the closest-approach moment in UT, so for page 3 they say "UT" instead.

The Jupiter strip test builds its expected text with snprintf into an 8-byte buffer. "00:00 LT" is nine characters with the terminator, so I'm raising the buffer to 16. The test should pin the exact computed minutes plus the suffix after a key move, and "00:00 LT" after a tap at the strip's top row.